The window test suite cannot check that typing done mid-merge reaches the article currently being processed. Tests cannot slow the merge's file access, and the driver can only type synchronously. We need a way to pin down that a separator change queued during article 3 of 8 applies to that article and every later one.

Right now the driver header declares MakeWindowDriver() with no arguments. Both the Win32 and Qt drivers build FrmMain from the runtime alone, so every window test merges against the real file system at full speed. Type and Press deliver keys and settle straight away, which means a test can't leave input waiting the way a user's keystrokes would while a pump is blocked on slow work. To cover the claim that a pump handles queued input however slow the work between pumps is, I need two things. First, a file system the test can slow down, such as one whose article opens sleep. Second, a way to post keystrokes without settling. So MakeWindowDriver takes an fsys::FileSystem&. It defaults to SystemFileSystem(), so existing callers stay unchanged, and the drivers pass it to FrmMain together with SystemLister(). That means including fsys/files.h here.

I'm adding QueueTyping(field, chars) as a pure virtual. It selects the field's whole text and posts the characters without pumping. On Win32 that is EM_SETSEL followed by posted WM_CHARs. On Qt it is selectAll followed by posted key events. The test should type "##" once lblWait shows 3/8. It should then expect %BREAK% for articles 1 and 2 and "##" for articles 3 through 8.